The statistics window tests build a fresh window twice. One test covers greyed figures, filtering, date ranging and sorting. A second test exists only to sort the publisher table again and check export. The export test repeats setup that the first test has already done, and the first test also checks how the response chart is built inside. I want one test that walks a single window through display, filtering, ranging, sorting and then export. It should pin down what the writer sees and saves, not the internals of how a chart is put together.

Right now ShowsGreyedFiguresFilteredRangedAndSorted checks the publisher list and figures and the month chart bars. It casts the first series of responseChart to a QBoxPlotSeries and expects two boxes. Then it filters on "quarto", ranges, sorts publisherTable by W::kSent descending and types "a" into filterEdit. ExportsTablesAsShownAndChartsAsPngOrSvg starts from a new fixture, sorts by W::kSent descending once more, sets prompts.saveNames and clicks exportButton to write publishers.csv. That sort is still in force when the first test ends, though typing "a" into filterEdit comes after it, so the second fixture repeats setup the first test has already done. I merge the two and rename the result ShowsGreyedFiguresFilteredRangedSortedAndExported. The export phase picks up straight after the sort, with a comment noting that tables are exported as shown and charts as PNG or SVG.

There is one edge to watch. When the tests were separate, export ran with no filter text. Now the "a" filter, and whatever range the earlier steps set, are still active when the button is clicked. "Exported as shown" means the rows in the CSV follow that state. So I still need to check the expected file contents against the filtered, sorted table, and adjust them or clear the filter first.

I also drop the box-plot check. It asserts the series type and box count of the response chart rather than anything the writer reads. That probably makes it brittle against how that chart is drawn. The merged test should keep pinning down the shown figures, the month bars, the filtering and sorting, and the exported table and chart files.